Saving a form with a date field that may be left empty fails today. A blank optional date is reported as a date that does not exist, with the nonexistent-date warning. Blank optional dates should be accepted. Any text actually typed there must still be a real calendar date.

Right now `firstMissing` walks the rows in table order. For each row it checks `required` against the trimmed text, and then, for any row with `existingDate`, calls `DataEsiste` on the raw text. An empty or space-only field is not a calendar date, so a row that has `existingDate` but no `required` message gets flagged with `kAvvisoDataInesistente` even though leaving it empty is allowed. The fix is to compute the blank test once with `TrimSpazi`, use it for the required check, and run the date check only when the field is not blank. I'm not adding `required` to those rows, because that would forbid the empty value they are meant to allow. The comments on `existingDate` and `firstMissing` should then describe the new rule.

While in the header, I'm changing the character comparison helper to index through `utf16()` instead of `data()`. Both sides are then read explicitly as UTF-16 code units, and the size check and loop stay as they are. Tests should cover these cases:
- an optional date field that is blank or spaces only passes;
- a non-blank invalid date still gets the date warning;
- a required blank date still gets its `required` message first.